The debug-console test file, along with several neighbouring sources and tests, does not follow the project's formatting conventions. Its include block is out of order: standard and Qt headers are interleaved, and project headers such as the codecs and utils ones sit outside alphabetical order. Some statements, such as the fixed-times map initializer and a one-line for loop with a long click call, are wrapped inconsistently or run past the line-length limit. The wanted outcome is for these files to look as the standard formatter would leave them, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the test file puts `<chrono>` ahead of the Qt headers and puts `<QRegularExpression>` after `<QTest>`. In the quoted project includes, `codecs/uCUDA.h` and `utils/uDeployment.h` sit before `app/` and `base/`. None of this affects compilation, but it is not sorted. The `RefreshArithmetic` test builds a `TFixedTimes` from a `std::map` written as a packed initializer that wraps in the middle. It also clicks `Button5` twice through a one-line for loop that is longer than the column limit the other files appear to respect. The same kind of drift shows up in the debug console source, the settings-form test and the dialog tests. There, one-line if/else bodies, long `QTest::newRow` chains and dense brace initializers all need reflowing.

I'll fix this the way the formatter would, not by hand-picking a style. Each include block becomes one alphabetically sorted run. Angle-bracket headers go in one group, with lowercase `<chrono>` sorting after the capitalised Qt names, and the quoted headers go in a second group. I keep the existing split between the two groups and don't introduce new categories, because the other files in this sweep are sorted the same way. The map initializer goes one pair per line, aligned under the first brace. The loop body moves to its own line without adding braces, so the statement stays the same.

Reordering includes carries a small risk if a header silently depends on something included before it. `ReferenceService.h` and `WindowTestSupport.h` keep their places ahead of the `app/` headers, and everything else is only permuted within its group. Any hidden dependency should still be checked by building each touched translation unit. The tests show string literals such as "Press \"Refresh\"" and "Stats" unchanged. In the source, the `asprintf` format string only moves to its own line.

No new test is needed. The existing suite has to pass exactly as before, and `RefreshArithmetic` in particular should keep comparing `lblWin` against the saved text after the two refresh clicks. Running the formatter again afterwards should leave these files untouched.